When no font file answers "Arial", the window now shouts it in its title bar: "!!! Schriftart Arial nicht gefunden !!! Programm wird fortgesetzt." That takes over the title and reads like an alarm. The message belongs in the window's notice line, with the other hints, and it should tell the user the actual consequence: the preview shows no text. The death test should check for it there.

The test starts a fresh process with an empty fontconfig, so no font resolves to Arial. It opens a `Fensterprobe` and compares `windowTitle()` against the shouted title text, and it also requires that `vorschau().hatSchrift()` is false. Once the missing-font message moves out of the title, that comparison no longer tells me anything. Instead I look up the `Hinweiszeile` named "Hinweis" through `probe.finde` and compare its `satz()` with "Keine Schriftdatei für „Arial“: die Vorschau zeigt keinen Text." `öffnen()` is now called on its own statement, because I no longer chain onto its return value. The `hatSchrift()` check stays as it is. I also rename the test and its header comment to say "notice line".

In `MainWindow` the startup font check probably still sets the title. That has to change so it sets this notice through `hinweis.setzen` instead, likely under a Hinweisart of its own, and the title stays untouched; I still need to look at that code. I am also shortening the Vorlage notice in `EingabenMelden`: it drops the clause about the Php program and keeps only "Die Vorschau zeigt den Text bis dorthin." The test should pin the exact sentence, typographic quotes included, so that wording drift is caught.